The test suite for waiting commands has its own local helper that fakes a file-manager drag and drop onto the word list box. It returns only a plain yes or no for whether the box took the drag, and it is tied to that one widget type. Other tests probably need the same simulated drop, and copying it around would let the copies drift apart. I want one shared way to simulate dropping a file onto a widget, usable from any test, with a result that can say more than a single boolean. This test should then use it and keep checking exactly what it checks today.

Right now the test file defines `dropFile(WordListBox*, const QString&)` in its anonymous helpers. It builds a `QMimeData` holding one local-file URL and sends enter, move and drop events, all at point (2, 2), to `box->viewport()`. The drop is sent with `Qt::CopyAction`. It returns true only when all three events were accepted. Three tests call it: `noCommandInsideAnother`, `dropAcceptedBeforeRunsAfter` and `printedHeadingAndRecordsBelongTogether`. Some of them use the result and some ignore it.

The trouble is where it lives and what it hands back. Because it sits in this file, any other test that wants to drop a file has to write its own copy. The bool also merges three separate acceptances into one answer, so a test can't tell which stage refused. Taking a `WordListBox*` ties it to one widget, even though all it really uses is the viewport. So I'm moving the helper into a shared test header, `Dropping.h`, and making it take the target `QWidget*`. Callers will pass `f.box()->viewport()` directly. That is the widget the old code sent events to, so the event target doesn't change.

I'm returning a small result object in place of a bool. It will have a `taken()` that means what the old return meant: enter, move and drop were all accepted. Where this file used the bool, it now calls `.taken()`. In `printedHeadingAndRecordsBelongTogether` the result was already thrown away, and it still is. I considered keeping a bool overload for convenience, but one signature with an explicit `.taken()` reads more clearly, and it leaves room for other tests to look at individual stages later.

Once the helper leaves, this file no longer needs `<QMimeData>`, so that include goes and `Dropping.h` comes in. The new header has to keep the same event sequence: the same actions and buttons, and the drop's `QPointF` position. The waiting tests depend on the drop being accepted right away while its command is posted to run later, and any change to the events could quietly break that. The shared helper also needs to build in whatever test target compiles this file, so the build setup may need a look.

On testing, nothing new in behaviour needs pinning down here. `dropAcceptedBeforeRunsAfter` must still show, with `QVERIFY`, that the `.kwl` drop is taken before the print runs and that its command runs afterwards. `noCommandInsideAnother` must still see `dropTaken` set for both the `.kwl` and `.txt` doors. If these tests pass unchanged, the shared helper reproduces the old one faithfully.